Maximising the main window is broken. The file and element lists stay at the window's normal size instead of filling the maximised window. On close, the window is first restored, so the next start opens in normal state and may store the maximised size as the normal size. A stored position near the screen edge can also leave part of the window off screen. Wanted: maximised, the panes fill the window. Restored, the window sits wholly within the screen's available area. A window closed maximised comes back maximised, with its normal size intact.

Today `ShellController::LayoutPass` always feeds `host_->OuterGeometry()` into the layout, whatever the show state. Maximised, the panes are therefore sized for the normal rectangle and leave the rest of the window empty. `ShutDown` calls `ShowNormal` for any state other than Normal and then reads the outer geometry. Under a window manager that is slow to answer, that can store the maximised rectangle as Width and Height. Nothing records that the window was maximised. Placement also never checks the available area: the controller test still expects a window raised to its minimum size to keep its original top, even where it runs past the bottom of the screen.

The controller changes are these. When maximised, the layout reads the present geometry and leaves the normal geometry alone. The layout also receives the available area and the frame margins, so it can pull the whole frame onto the screen. Shutdown restores only a minimised window, writes the normal geometry as before, and adds a Maximized flag; the next start maximises when the flag is set. I prefer this to restoring and re-maximising around the save, because the normal geometry is already at hand and no round trip through the window manager is needed.

The controller tests use a fake host, so they cannot show that a real window behaves. This desktop test file needs three cases, each run against the real window. The first is maximising with elements only (EnableBrowser 0). The window must grow, and both `FilesView` and `ElementsView` must be the window width less the 200-twip margin, which is 13 pixels, within one pixel either way. After `showNormal`, the frame geometry must lie within the screen's available geometry and `FilesView` must still fit. The second is a stored Left and Top about 100 by 150 pixels short of the bottom-right corner, with Width 9000 and Height 8000. The frame must end up inside the available area while the size stays 600 by 533. The third is a window closed maximised. Stored must then show Maximized as "True" and Width still as "7995". After a restart the window must be maximised, and restoring it must give back 533 by 500.

There are some edge cases. The twips-to-pixel numbers assume 15 twips per pixel. The maximise and restore steps need `WaitUntil` plus `YieldToEvents`, because the window manager answers asynchronously. The tests read the screen from the window itself in the first case and from the primary screen in the second, so on a multi-screen setup this probably needs a look.